When the user presses Cancel in the device properties dialog, the live device settings (ADC rate, DAC rate, digital outputs, output enables) are put back silently. Sometimes a setting does not come back: the data server does not answer, the device refuses the change, or it runs at a different rate. Nothing tells the user. After Cancel, the dialog should still close. It should also show a message in the window's language that names each setting not put back and says why, so the user knows the device was left changed.

Today a page's Revert hands the dialog a step that returns nothing, and memento's revert gives back no outcome. So whatever device::restore fails to restore is lost before it reaches the window. On the device side, restore is now to return a restore_result: a list of unrestored entries, each with the setting, a why (no_answer, refused, other_rate), a code and the kept rate. This file's job is to carry that list up to the dialog in terms it can show. I am adding unrestored_of, which maps each entry to an unrestored_setting. It uses a string id for the setting's name, so the dialog does the translation in its own language and the device layer stays free of UI strings. It also converts the reason enum and copies the code and kept rate. Separately, revert_step wraps a shared memento in the function a page's Revert returns. I am not formatting text here, because the dialog has to merge the results of several pages and name each setting only once.

The switch covers all four setting values and has no default, so the compiler warns if a setting is added later. The reason mapping treats anything that is neither no_answer nor refused as other_rate. The include order matters because the device_revert header opens velkor::std, so I put it last and keep every std name fully qualified with a leading ::. The test should check that Cancel still ends the dialog when steps fail, and that the message lists each setting once, with its reason, code or rate, in neutral and Russian.